Today a page can only be drawn whole at a given size. A viewer that shows a zoomed page in tiles, or redraws only the strip that scrolled into view, pays for the full page every time, and at high zoom that is slow. I want a way to draw any rectangle of a page at a chosen size, with the cost following the rectangle. Each rectangle must match the same area of the whole drawing pixel for pixel. This must hold in every orientation, with smoothing on or off, with figures, colour pages and custom ink and paper colours, and when called from several threads at once.

RenderPage builds the whole target image. The plane goes through ScaleBiLevelRows, which fills every target pixel. The figures are drawn over it. With smoothing, DrawFiguresSmooth rescales each figure into its rounded rectangle with a QPainter. Without smoothing, DrawFiguresNearest picks the source pixel under each target centre, using NearestIndices over the image's own width and height. Nothing here can stop at a subrectangle. Cropping the result gives the right pixels, but the work still follows the whole page.

So the work has to happen in parts. The bilevel scaler gets a part entry point, ScaleBiLevelRowsPart, taking a TargetPart. Inside AreaAcrossScaler, Row works on a column range [from, to) and clears and reads only the lane bytes under those columns. One detail matters here. The four-tap spans can read up to three pixels past their last one, with weight 0, so the byte range has to reach past the last edge and be clamped to bytes_. If it did not, stale lane values could leak into the last columns of a part. For nearest figures, the index tables stay computed over the full upright size and are read at part.left() + x and part.top() + y. That way a part picks exactly the source pixels the whole drawing would pick.

Some work cannot be split. Qt's smooth scaler cannot produce a piece of a scaled image that equals the same piece of the whole, so a colour page is scaled whole once, and smooth figures are scaled once to their rectangles in the upright picture. Rather than repeat that per call, I am making a renderer object. It takes the page, size and options, does the shared work in its constructor, and keeps it. Its render(part) method is const and only reads that state, so several threads can call it at once. Each part is mapped from the oriented picture back to the upright one, drawn there, and turned into place.

The edge cases are mostly about rectangles. A part that sticks out of the picture, starts at a negative coordinate, or is empty gives a null image. So do a null page and a default-made renderer. A single pixel in the far corner must still draw. Parts must come out as Format_RGB32, the same format RenderPage promises.

The test I trust most cuts the whole picture into squares and compares each square with the same area of RenderPage's output. It runs over sizes that shrink by up to three (the four-tap path), shrink by more, draw at 1:1, and enlarge. It covers eight orientation sequences, including mirrors combined with turns, smoothing on and off, a fixture page with figures and a plain colour gradient, and both default and custom colours. The step varies from 37 to 41, so part edges fall on every bit offset within a byte, which is where byte-range mistakes in Row would show.

A second test uses a large bilevel page at 720x540 and 1500x1125. It draws a full-width band 400 rows tall, probably large enough to be split across threads the way RenderPage splits large targets, plus a 9-pixel column, and checks both against the whole picture. A third test pins down the null results. RenderPage itself has to keep producing the same pixels, because every comparison depends on it.